Listing overview data for a large article range is slow, because the session renders every 64-line block itself, one after another, even though the base could be read in parallel. I want a second worker to render blocks from the far end of the range while the session works up from the start, with the two meeting in the middle. Each block must be rendered exactly once. The session must wait for blocks the worker has claimed, and must not hang if the worker fails. Blocks the worker renders have to sit in the shared overview cache alongside the lines a session keeps itself.

Today the overview cache fills only line by line. Keep(n, line) appends lines in order into the current 64-line block, a line kept out of order is not kept again, and Find serves lines back from whatever blocks are complete or partly filled. A byte budget, held as a shared atomic, decides whether a block is kept at all. That fits a single session walking forward through its range. It gives another thread no way to hand over a whole rendered block. So all rendering stays on the session's own path, and a long OVER has to wait for every block in turn.

What I need has two parts. The cache needs a KeepBlock(block, text) entry point that stores a whole rendered block, plus HoldsBlockOf(n) so either side can ask whether the block holding article n is already there. Separately, a coordinator, TOverviewFill in its own header, runs a helper function on another thread. The helper claims a block with Take(b), renders it, and reports it with Done(b). The session calls Reach(b) before each block. If the helper already holds b, Reach waits until it is done. Otherwise the session takes b, and the helper's later Take(b) returns false, which ends the helper's walk downward. I prefer this claim-based handoff to splitting the range at a fixed midpoint up front, because the two sides run at unknown relative speeds and a fixed split leaves one of them idle.

The cache has several edge cases. A block the session has open must stay the session's. A whole block offered for it is ignored, so Find(1) still fails even though block 0 counts as held. Text that runs past the block's last line, such as line 64 in block 0's text, must not leak into block 1. An empty block text keeps nothing, so HoldsBlockOf stays false for that range. A block kept only in part, say lines 128 to 150, has to accept the rest through ordinary Keep calls from 151 to 191. A later Keep well past it, at 600, must not disturb what is already stored.

The coordinator has its own edge cases. If the helper throws after taking a block, Reach must not wait for it forever. Any block the helper took and never finished, and any block it never reached, falls back to the session. The helper thread also has to be joined when the coordinator is destroyed, whatever state it is in.

The listing code probably needs to be wired to use both pieces, with the helper doing its own rendering and calling KeepBlock. Those call sites still need a look.

The tests should pin down the cache behaviours above: the open block is left alone, overflow lines are dropped, empty blocks are not kept, and a partial block can be completed line by line. For the coordinator, I run the session and helper over 100 blocks at several per-block delays, 0, 20 and 200 microseconds. The test checks that each block is rendered by exactly one side and that the total is 100. It also checks that whenever the session passes a block the helper rendered, the helper has already finished it. Finally, a helper that throws after taking block 9 must let the session run through all ten blocks without hanging.